On Windows, running a program through the test harness does not report how much CPU time the child process used, though other platforms probably do. Callers that ask for cost information get nothing meaningful, which makes resource-usage checks and comparisons impossible on Windows.

In the Windows branch of run_program_with, the code starts the child, waits for it with WaitForSingleObject, reads the exit code with GetExitCodeProcess, closes the thread and process handles, and then reads the captured output. A cost pointer is passed in, but this path never fills in cpu_seconds. The data is only available while the process handle is still open. So I query GetProcessTimes after the wait and before the CloseHandle calls, and only when cost is non-null. Kernel and user times come back as FILETIME values in units of 100 ns. I combine dwHighDateTime and dwLowDateTime into a uint64_t, which needs <cstdint>, and divide by 1e7 to get seconds. I sum kernel and user time. Creation and exit times are not used. If GetProcessTimes fails, I leave cost untouched and do not report an error.

This branch also needs its anonymous namespace closed before the #else. Otherwise the namespace stays open across the Windows path and the build breaks. A test should check that cpu_seconds is positive for a busy child, and that passing a null cost does not crash.